When a business file is being imported and someone saves a stock line from another connection at the same moment, the two writers can interleave. The outside save can land in the middle of the import and take a line ID inside the block of IDs the import is handing out, so line IDs from the two sources end up mixed. A save made elsewhere during an import should wait until the import finishes. Its line should then get an ID higher than every line the import added, so the import's line IDs stay one contiguous range that belongs only to it.

Today CopyEngine::ImportBusinessFile writes stock lines into TabStoreDuct over the connection behind dm, and the progress callback's start hook fires as it begins. Nothing visible keeps a second connection from inserting into TabStoreDuct while the import runs. A concurrent insert can probably commit before the import is done and draw an ID from the middle of the import's lines. The real fix is probably in the import's transaction handling: it should take the write lock on the ledger early, or reserve its ID range up front, so that other writers block until it commits. Exactly where and how still needs a look in the engine and the DB layer.

My first priority is a test that pins the behaviour down. I'll hook progress.start and, on its first call only (a std::optional<std::thread> guards this), spawn a thread that opens its own DbConnection with dm.acnDB.params() and inserts a TabStoreDuct row carrying Remark 'meanwhile'. The hook then sleeps 300 ms and records whether the insert has already finished, using an atomic flag. That flag must read false, which proves the other writer was blocked rather than merely slow. After the import I close dm.acnLocal, join the thread, and require three things: the import succeeded, the other thread saw no error, and no TabStoreDuct row has an ID greater than the 'meanwhile' row. I also check that the imported line with WholeNo 1002 is there exactly once.

The test has some edge cases. If start never fires, the thread is never created, so I assert it exists before joining. Otherwise the test would wrongly pass, or worse, crash on join. The other writer must use its own named connection, since sharing dm's connection would serialize the two trivially and prove nothing. The sleep only gives the other writer a chance to start. A false reading is reliable only because a writer that is not blocked would certainly finish within it. The test also needs QThread, atomic, optional and thread included.